Checking whether a program is running by name gives a wrong answer once the program has ended but its parent has not yet collected it. The ended process still has an entry in /proc, and the check still reports the program as running. A process that has exited should count as no longer running, whether or not anyone has reaped it yet.

Both process scans walk /proc and read each entry's exe link. When that read fails, they fall back to the cmdline file and take argv[0] from it, on the idea that the link is merely not ours to read. For a zombie, though, the exe link is gone with ENOENT. That is also what a kernel thread gives. The fallback is probably what still matches a zombie's name, so a finished program can look alive until its parent waits on it.

The fix is to tell ENOENT apart from other failures. In forEachProcess I clear errno before detail::readLink and skip the entry when errno is ENOENT. In plainScan I skip when readlinkat returns a negative count with ENOENT. A permission failure keeps using the cmdline fallback, so processes we may not inspect still count.

The test forks and execs the copied program by hand, so nothing reaps it behind the test's back. It waits until the name is seen, then kills the child with SIGKILL. It calls waitid with WNOWAIT so the /proc entry stays, and checks that the entry exists. It then expects the name to be absent, and reaps the child at the end.